On Linux and BSD, stopping the app with a termination signal (for example SIGTERM from a service manager or from `kill`) kills it outright, without the normal quit and teardown. The app should treat such a signal like a user quit and shut down cleanly.

Today the application class creates the main window in `initialise` and does nothing about termination signals. A SIGTERM sent to the process therefore probably kills it on the default action, before the JUCE application gets a chance to run its shutdown. That teardown matters more now that the JACK MIDI output code closes its client with a bounded request during take-down; a killed process skips all of it. I will put the signal handling in a small helper of its own, in a new header, and have the application own it as a member. I create it first in `initialise`, before the window, so that a signal arriving during start-up is caught too.

The helper only makes sense on POSIX desktops, so I guard both the member and its creation with `JUCE_LINUX || JUCE_BSD`; other platforms stay as they are. The member is declared before `mainWindow`, so it is destroyed after the window. The handler itself has to stay minimal and async-signal-safe, and it should hand off to the message thread to request a quit. A test should send SIGTERM to a running instance and check that it exits through the normal quit path.